The pacing benchmark's floor programs only clear and present a black window every 16 ms. That tells us how steadily a bare SDL2 program can pace frames, but not how quickly a mouse movement can reach the screen. So we have nothing to hold the game's own input latency against. I want the floor to be able to read the mouse every frame and draw a crosshair where it is, running at the same raised priority the game's kit uses. That gives the least mouse-to-screen time a plain SDL2 program can manage. It must be asked for on the command line as "crosshair", and leaving it off must change nothing.

Today main reads the frame count, the careful or plain pacing style, the renderer driver and an optional "full" from argv[1] to argv[4]. It opens a window through openWindow. Each frame it sets the draw colour to black, calls SDL_RenderClear and SDL_RenderPresent, then waits either plainly or carefully. Nothing in it touches input, so whatever it measures says nothing about latency from a mouse movement to pixels.

I will add a fifth positional argument, "crosshair". Because the arguments are positional, a windowed run with a crosshair still needs something in the fourth slot. Anything other than "full" already means windowed, so the usage line will document "full|window" to make that spelling explicit rather than adding a separate flag parser. With the crosshair on, each frame draws a small white cross after the clear and just before present, so the mouse position is read as late as the frame allows. I will use SDL_GetMouseState, which returns SDL's cached state as of the last event pump. Where the loop pumps events relative to the draw probably still needs a look, since that decides how fresh the position really is. The cross is two one-pixel bars of half-length 12 drawn with SDL_RenderFillRects. Near the window edge those rects run partly off-screen, and SDL clips them, so no bounds check is needed.

To be a fair floor for the game, the program has to compete for the CPU the way the kit does. So in crosshair mode it calls setpriority with nice -10 before opening the window. An unprivileged user will usually be refused. In that case the return value is deliberately ignored and the floor keeps running rather than failing, with a comment saying so. The priority change applies only in crosshair mode, so the existing careful and plain floors keep their present conditions and stay comparable with earlier measurements.

A test should pin down a few things. Without a fifth argument, or with anything other than "crosshair" there, the frame loop does exactly what it did before. "crosshair" works in both "window" and "full" modes and with every pacing style. A refused priority change does not stop the program. The header comment and usage line need updating; nothing else in this file depends on the new mode.